Three things about opening configuration files need fixing.

Naming a file on the command line that does not exist quietly starts a new configuration under that name, when the name is far more likely mistyped. The same happens with a name whose bytes the system's encoding could not hold.

When a file loads only in part, the warning that the timed backup is held off shows once in a dialog and is then gone, though the hold lasts.

An installed copy always starts the file dialogs in the documents folder rather than where the user last worked.

Today `openFileAtStart` only records an absolute path, and `Timer1_Time0` passes it straight to `fileCommands->openFile`. That follows Open-after-dialog behaviour: a path that does not exist falls through to `FileNew` with `ConfigFileName` set to it. That suits a name typed into a save-style dialog, but not a name from the command line. I want the timer to ask `fileCommands->fileNamedAtStartFound(startFile, startFileNameIntact)` first. That check says "Cannot open file %1" and returns false when the file is not there, or when the caller reports the name did not decode intact. In that case the branch is skipped and start-up goes on as if no file had been named, which probably means the welcome dialog comes as usual. So `openFileAtStart` takes a `nameIntact` flag, defaulting to true, and I store it beside `startFile`. A mangled name is refused even when its decoded form happens to match a real file. That file is not the one the user meant.

For partial loads, `openFile` now reports `r.errorMessage` on its own and keeps the backup hold, with any stop note, as a load note on `FileCommands`. The note stays while `ConfigFileIncomplete` holds and is cleared by `markSaved` once the configuration is whole again. The main window has to show it. `documentChanged` already drives `updateTitle`, and `setLoadNote` emits it, so `updateTitle` is where I compare the note with the last one shown, `shownLoadNote`. When it changes, I put it as the tooltip on `ui->View` for as long as it lasts, and write it once to the status field. When it goes empty, I clear the status only if the status still holds that same note. An operation that has written there since keeps its message. A second partial load with a different note simply replaces the first.

For the remembered folder, `MainFormDeps` gains a `folderMemoryFile` path, empty meaning nowhere. The main window keeps it, hands it to `fileCommands` so opens and saves can record the folder, and reads it back in `FormShow` through `platform::loadRememberedFolder` for `Form0->InitialiseVariables`. There, `configStartFolder` uses it only for an installed location or a program folder that is not a writable directory, falling back to documents and then home when it is missing or not a directory. I pass it as data rather than letting `TForm0` read the file itself, which keeps tests free of the user's real settings.

The caller that builds `MainFormDeps` and calls `openFileAtStart` still needs a look. It has to supply the memory file and work out `nameIntact` when decoding the arguments.

Tests should cover these cases. A missing start file gives the error, opens nothing and creates no file. A non-intact name is refused even when the decoded path exists. A partial load sets the tooltip and status, and saving clears the tooltip without wiping a newer status message. An installed start begins in the remembered folder when it exists.